When a file is saved by writing a temporary file and renaming it over the original, the rename is not flushed to disk. A power loss soon after a save can bring back the old file, or leave no file at all. Saves should survive a crash once they report success.

The commit step renames the temporary file over mReplaced.path with ::rename, calls fail() if that returns nonzero, and sets mDone. The file contents may be durable, but the rename itself is an entry in the parent folder, and that folder is never synced. Until it is, the file system may still lose the new name after a crash. So after a successful rename I open the folder that holds mReplaced.path (from QFileInfo::absolutePath) with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it.

Some file systems refuse to sync folders and return EINVAL or ENOTSUP. There is nothing durable to lose there, so I treat those as success. If the folder cannot be opened, for example when the user can write to it but not read it, I skip the sync rather than fail a rename that has already happened. Any other fsync error throws an AppError built with systemErrorText, using mWhat.failure, mDestination and the saved errno. I copy errno before calling close, because close can overwrite it. A test should cover a normal save and check that fsync errors are reported.